The test helpers can run a program with input, limits and a terminal, but nothing lets a test cut a program off partway through writing its output. Tests are wanted that kill the program at chosen renames, to check that a crash never leaves a half-written or missing output file. They must still run where strace is absent or ptrace is forbidden, such as containers.

Today run_program and run_program_input only let a program run to its end. Nothing stops a process at a precise point during its work, so crash consistency around its rename steps goes untested. strace can inject a signal at the n-th call of a given syscall. I am choosing that over sending a timed kill from the test, because timing would be nondeterministic. I cover rename, renameat and renameat2 so the count holds whichever call libc uses, and -f so renames in any thread are counted.

strace may be missing, or ptrace may be blocked in a container. So the lookup checks a few fixed paths and also actually traces /bin/true, caching the result in a static. It returns an empty string when nothing works, and the tests must then skip. For the kill check I probably have to accept two forms: strace exits as its child did, but run_program may report a signal death as -1 or as 128+SIGKILL, and I should confirm which. When n exceeds the program's rename count, *killed is false. Tests should pin down both outcomes and check the output files after each kill.